The decision maker list reports its results as bare integers from its own private table of codes. Those numbers have to agree with the model's error numbering by hand, and nothing checks that they do. Permission requests are plain integers too, and a decision maker's stored type code is handed on wherever a permission role is expected. A mix-up between an operation, a role, an item kind and an error code compiles without complaint. The list should report the model's own error values and ask permission questions in terms of real roles and operations, so these mistakes are caught at compile time.

Today `AddDecisionMaker`, `Update` and `Remove` each start from `ResultNotPermitted`. Each one sets `ResultOk` on success, or one of `ResultNotAdded`, `ResultNotUpdated` or `ResultNotRemoved` when the store call fails. These come from an anonymous enum inside `DecisionMakerList` with the values 0, 6, 16, 11 and 26. The permission calls pass `OperationAdd`, `OperationEdit` and `OperationDelete`, which come from a plain enum that converts freely to int. `RebuildWeightingOwners` asks `IsPermitted(decisionMaker->GetType(), ...)`, so the raw stored type code goes straight in as the role. `Notify` forwards an int to the owner's `SetLastError`.

The trouble is that the list keeps its own copy of the model's numbering. The model's storage message table already fixes 6 as creating a decision maker, 11 as removing one and 16 as modifying one. The private enum only matches that table by convention. The roles have the same weakness. The header comment spells out 0, 1 and 2 for read only, decision maker and model owner, and the list relies on the stored code and the role always lining up. With everything typed as int, passing an item kind where an operation belongs, or a type where a role belongs, goes unnoticed.

I'll drop the private enum and return `ModelError` directly: `ModelErrorNone`, `ModelErrorCreateDecisionMaker`, `ModelErrorModifyDecisionMaker`, `ModelErrorRemoveDecisionMaker` and `ModelErrorPermission`. I could keep the enum and cast at the boundary, but that keeps the duplication I want to remove. For roles, I won't change what `DecisionMaker` stores. The file and the XML keep the type code, so `GetType` stays as it is, and a `GetRole` accessor converts through `RoleFromStoredType`. `RebuildWeightingOwners` then asks with the role, not the type. Permission operations become the scoped `Operation::Add`, `Operation::Edit` and `Operation::Delete`.

The control flow stays the same. `force` in `Update` still skips the permission test. A missing `all_`, `store_`, `checker_`, `owner_` or decision maker still yields the permission error. `RebuildWeightingOwners` and `Notify` still run on every path. I need to check whether `ModelErrorPermission` has the numeric value 26 that `ResultNotPermitted` had, in case anything persists or compares the raw number. I also need to check what `RoleFromStoredType` does with a stored code outside 0–2, since such a decision maker would now get whatever role that function chooses.

This reaches other code. `DecisionMakerListOwner::SetLastError` and `Model::SetLastError` take `ModelError`. `PermissionChecker` takes `Role` and `Operation` in `SetRole`, `CheckPermission` and `IsPermitted`. `Model::Open` reads the current user's role rather than the type. Every other caller that uses the old `Operation*` names or compares against `DecisionMakerList::ResultOk` and its siblings needs updating, probably including the other item lists and the dialogs that show these results.

Tests should pin down the mapping. A refused permission returns `ModelErrorPermission`. A failing `InsertDecisionMaker`, `UpdateDecisionMaker` or `DeleteDecisionMaker` in the store yields the matching create, modify or remove error, and success yields `ModelErrorNone`. The owner's last error equals the returned value. Weighting owners come out the same as before for stored types 0, 1 and 2: only roles permitted to add weightings are included. `Update` with `force` succeeds for a read-only user.